Load problems in a data file are known today only as one flat block of "ERROR: …" text. Callers cannot tell a bad line from a failed read, or learn which zip entry or byte offset each problem came from. Each problem should also be kept as a structured record carrying its kind, entry and offset, so the viewer can show and act on them. The existing error text should stay the same.

Right now ParseState::AppendError just concatenates text into errorText while its size is at most ErrorTextLimit. ParseLine's catch and AddReadError both prefix "ERROR: " and discard the offset and the current sub-file. I want to record each problem as a LoadWarning holding its kind (BadLine or ReadFailed), entry, offset and text, and append to errorText from that same record. Routing everything through one AddWarning keeps the text and the list in step and under the same cap, so warnings covers exactly what errorText says. AddWarning stamps the entry from subFilename itself, which spares the callers from having to know it. AddReadError takes an offset that defaults to -1 for cases where it is unknown, such as an open failure. GetWarnings exposes the list.

Elsewhere, LineReader has to keep its failure offset so that loaders can pass it on. The probable plan is for loading to go through one shared LoadDataFile path. Tests should check that a bad line records BadLine with its offset and entry, that a read failure records ReadFailed with the reader's offset or -1, that errorText is unchanged, and that no warning is stored once the text passes the limit.